The web-page export source, its header and the tests around it do not follow one layout. Many lines run well past the column limit. Continuation lines are aligned under opening parentheses. Constructor initializers are crammed onto one line, and braced lists have no inner spaces. This makes the code awkward to read and review, and every later edit produces noisy whitespace churn. Bring these files into the project's agreed formatting style. Nothing the program does or shows may change, including the wording of any message a user sees.

Right now the web-page export code is written in a hand-aligned style. Long signatures such as buildWebPage, shtml2, writeTempPage and mailPage put every parameter on one or two very long lines, with the continuation aligned under the opening parenthesis. The WebPageExport constructor lists m_context, m_dialogs and m_opener on one line and closes with an empty brace pair on separate lines. Long boolean chains like the one in isSinhalaFace pack several alternatives per line. Braced initializers such as HtmlExportFlags{} and the MessageRequest for the embeddable-font question carry no inner spaces. None of this is wrong, but it doesn't match the layout the rest of the project is moving to, and the same drift exists in the header and in the test files.

What I want is a purely mechanical reflow to one consistent set of rules. Lines wrap at the column limit. Continuations get a fixed four-space indent rather than paren alignment. Binary operators, including a broken assignment's "=", lead the continued line. Constructor initializers go one per line with leading commas. Braced lists get spaces inside. I'll let the project's formatter do this rather than edit by hand, so the result is reproducible and future runs leave these files alone. Hand-tweaking only the worst lines would leave the files half in one style and half in the other, which is the problem I'm trying to remove.

The one place that needs real care is the long message in writeTempPage. To fit the limit, the QStringLiteral argument gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is unchanged. I still have to check that the split keeps the "\r\n " with its trailing space at the end of the first piece and "Web Template Used : " at the start of the second. Any slip there would alter what the user sees. The same goes for the "Could Not Be Saved !" and failed-pictures messages: only their surrounding wrapping may move, never the literal contents.

Other than that, I should confirm that nothing semantic moves. The condition in isSinhalaFace keeps the same eight alternatives joined by "||". The plainName test keeps all four clauses. The outputFolder ternary still picks tempFolder() when HtmlOutputFolder is empty. The call in shtml2 still passes *copy, the moved templateText, assembly, conversionOptions() and progress in that order. The header declarations for buildWebPage, the constructor, shtml2 and writeTempPage need the same reflow so that declaration and definition read alike. Their parameter lists must stay identical.

The same formatting pass also touches the frmHTML constructor and the web-page tests: pictureGroup, the kSite WebAddresses, the AppContext reset and the row data in the conversion test. Those edits are also layout only. In the tests, I need to check that the multi-line expected strings built with "+" still concatenate the same pieces in the same order, since a dropped operand would quietly change an expectation.

No new test is needed, because behaviour must be unchanged. The existing suite is the check: conversion rows, template selection, message boxes shown through the fake dialog presenter, and the opener calls should all pass exactly as before. It would also be worth running the formatter a second time to confirm these files come out unchanged, which pins the style down.